A transfer that reads data back, whether an I2C read or write or an SPI transfer, can report bytes that are not its own. The I2C result is whatever the last result reply held, even after a timeout or when that reply answered an earlier packet. The SPI data is matched only on the 8-bit sequence number, so a held-back reply from 256 packets earlier can pass as the answer. Each transfer should return only data from the reply that actually ends its own wait, and nothing from a previous run.

Today the I2C paths in TQtx22 and TQtx80Family store packet[5] of any kI2cResult reply into i2cResult_. I2cRead and I2cWrite copy that value whenever they waited and the channel was valid, even when the wait timed out or was aborted. TQtx80e keeps its own spiAwaited_, spiAnswered_ and spiRx_ bookkeeping and accepts data when the reply's sequence byte equals the awaited one. That byte wraps, so a late reply to a transfer sent 256 packets earlier matches. Meanwhile AcknowledgeSequence already decides, with the held-back logic, which reply really ends a slot's wait. The data layer ignores that decision.

I want the data tied to that decision inside TQtxDriver, keyed by response slot. A decoder calls CarryAnswer while handling a reply to stage the bytes. AcknowledgeSequence promotes them when it ends that slot's wait and discards them once the reply is handled. ArmResponse clears the slot. ForgetAnswers, which becomes out of line, also drops everything, so a new run starts empty and TQtx80e's own override can go. TransferByte gives I2C one rule: a failed wait keeps its error, and a reply with no data is kHwNoReply. SpiReceive reads CommandAnswer and returns kHwRxTimeout when there is no answer. An empty but present answer gives count 0 and kHwOk.

Transfers sent without waiting keep returning the send result untouched. The board-side test should add a twin transfer sent unawaited 256 packets before the command, carrying its own data. The command must count as done only when its own data arrives, never the twin's.